The spell checker always judges words by one English word list that accepts every English spelling. A user who writes British -ise English, or Oxford -ize English, cannot have the other variants flagged. The CLI should take a spelling choice with -d/--lang TAG, for compatibility with Hunspell, Aspell and Ispell clients. When no choice is given, it should fall back on DICTIONARY, LC_ALL, LC_MESSAGES and LANG. That choice should decide which words count as unknown in every command.

Today SpellCheck::FindUnknownWords splits the text through the DocumentSplitter and asks quenvar::CheckWord(word, custom) about each word. A hyphenated compound is handled differently. If the whole compound fails, each part is checked, and only the parts that also fail are reported. Nowhere in this path is there room for a spelling variant, so the choice the CLI now makes (Spelling, chosen by ChooseSpelling and passed into RunPipe) cannot reach the decision. I'm adding an overload that takes a Spelling and passes it to CheckWord(word, spelling, custom) at all three call sites: the plain word, the compound, and each part. Missing even one would let a -ize part slip through under en_GB.

I'm keeping the old signature as a thin forwarder with Spelling::kEnglish rather than changing its parameters. Existing callers and the defaulted bCheckCustom keep compiling. Also, kEnglish is described as accepting all spellings, so their behaviour should stay unchanged, probably. The header gets the matching declaration. The other runners (check, list, suggest, fix, the LSP) still need a look to make sure they call the new overload with the chosen spelling. A test should check three things. Under en_GB an -ize word is reported and the -ise form is not. A compound like "well-organized" reports only the offending part. The forwarding overload gives the same results as passing kEnglish.